The XML parser's element callbacks carry a hand-written routine that counts the bytes of each element name before passing it on, with a comment claiming this beats a library call. It duplicates what the standard library already does and is more code to trust. Element names should reach the handler exactly as before, with the extra machinery gone.

Today `XmlParser::onStart` and `XmlParser::onEnd` cast libxml2's `local` name to `const char*`, count its length with the file-local `nameLength` loop, and build a `std::string_view` from pointer and length before calling `handler_.startElement` or `handler_.endElement`. The comment justifies this by saying names are short, but the loop is just a hand-rolled `strlen`. Constructing a `std::string_view` from a `const char*` counts through `char_traits`, which compilers optimise well. The speed argument buys nothing and leaves a helper to maintain, so I drop `nameLength` and pass the cast pointer straight to the handler. That relies on `startElement` and `endElement` taking a `std::string_view`, which I think they do; I should confirm no other overload would catch a `const char*` instead.

Behaviour should not change. Both versions depend on libxml2 handing over a NUL-terminated local name, and both count bytes, so multi-byte UTF-8 names keep the same view. A null `local` was already unsupported. While tidying, I also drop an include and a forward declaration elsewhere that look unused, and put the headers back in order. A test should check that start and end events report the exact element names, including a non-ASCII one and a prefixed name where only the local part comes through.